The graph window still cannot be opened, because the profile list it needs is not yet wired into it. The graph should show the same profile rows that the profile table already holds, through the list control it draws from, and it should total those rows by month and net pay. Profile files come from users, so they may be binary junk or contain an enormous quoted field. Reading such a file and totalling its rows must still finish, must not reject the file, and must keep its content.

The profile table can already load a file with LoadLWGraph. It reports unreadable paths without adding rows or waiting, and it serves itself as a Qt table model with the expected headers and formatted pay cells. The graph window is still built as an unavailable placeholder. To replace it, the graph's list view has to read this same table, and the month and net-pay totalling has to run over whatever rows a file produces. Both paths are new to these tests, so I want the tests to pin them down before anything depends on them.

I plan to reuse the table through rowcast's item-model adapter rather than copy rows into a second list that the graph owns. A second list would need to stay in sync every time a file is loaded or the table is cleared. The adapter's indexing differs from the model's. itemText gives column 0, and subItemText seems to count from the next column, so sub-item 7 should be the "$1,087.50" total-pay cell at model column 8. The test should check that offset, the item count, and the last header "Lunch" at column 12. I give the adapter the object name "ListViewGraph" so it matches the dialog's list view.

The robustness test uses two inputs. The first is a mebibyte of pseudo-random bytes from a fixed-seed linear congruential generator, so each run gets the same bytes. The second is a record whose quoted field holds 3 MiB of 'x', followed by a normal record. For each input the load must not come back as NotReadable. Running GetMonthDate and GetColumnNetPay over the result must return; these are the places where odd dates or numbers could make a loop fail to end or throw. The bytes that end up in cells must add up to more than half the input size. That bound is loose on purpose, because separators, quotes and line ends are not kept in cells. It still catches a reader that quietly drops or truncates large parts of a file.

The totalling runs with an explicit US English locale so that the parsing of dates and amounts does not depend on the machine it runs on. Other pieces go with this: the library windows factory has to build a real graph dialog, the batch-mode picture size should come from the graph design constants, and the graph dialog needs tests of its own.